When the interpreter makes a temporary to hold an operation's result, it picks the temporary's type from the operation alone. For a plan that is detached and already records the plain types of its operands, this ignores what is known about the left operand. Comparisons, assignment-like `to`, and arithmetic should get a temporary of the right concrete type up front: boolean for comparisons, the left operand's type for `to`, and string, float or integer for arithmetic. This avoids generic or wrongly typed temporaries on the most common hot paths.

Right now CreateTemporary calls TemporaryType(op), which only sees the TOpeData. It cannot use Plan::Operation::plain_types, even though that vector records the operand classes when the plan runs detached. So the temporary's ParamType is decided without knowing whether the left operand is a string, float or integer. That probably means the temporary is made generic or has to be converted later. I want a helper that takes both op and p, handles the commonest opcodes using the left operand's recorded type, and falls back to TemporaryType for everything else. Keeping TemporaryType as the fallback, rather than rewriting it, leaves every other opcode, and every non-detached plan apart from the comparisons, doing exactly what it does today.

Here is how the new helper decides. The left type counts as known only when detached() holds and plain_types is non-empty; otherwise it is PT_NONE. The six comparisons (ocEqual, ocBig, ocSmall, ocEBig, ocESmall, ocNEqual) always yield PT_BOOL, whether or not the left type is known. ocTo returns the left type when known. ocPlus needs at least two recorded types and maps PT_STR to PT_STR, PT_FLOAT to PT_FLOAT, and anything else to PT_INT. ocMinus, ocMul and ocDiv need the same count and give PT_FLOAT or PT_INT. One edge case still needs a look: a float on the right with an int on the left would produce PT_INT. I should check whether the arithmetic code promotes in that case, because ocDiv on two ints may also be expected to return a float.

Tests should pin down the following. Comparisons produce boolean temporaries. `to` inherits the left operand's type. String concatenation stays a string. Float arithmetic stays float. A non-detached plan falls back to the old behaviour for every opcode but the comparisons, and arithmetic with fewer than two recorded types falls back as well.